The test-support sources are laid out for a wider line limit and an older brace and indent style, while the rest of the test code is moving to a narrower, uniform layout. Lines run past the new limit, braced initialiser lists have no inner spacing, constructor initialisers are packed onto one line, and continuation lines use a shallower indent. I want this file to match the project's current formatting rules exactly, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file holds the shared test helpers: the table of global text pointers that a snapshot saves and restores, the `GlobalsSnapshot` constructor, the `TestBooks` constructors that build a temporary folder and write an INI for either the local or the server database, and small helpers such as `count`, `addAccount`, `addEntry` and `CancelPendingWhenModal`. It all works. What's wrong is only its layout, which follows a wider column limit and different brace and indent conventions from the ones the project now uses. The neighbouring test files are being brought to the same layout, probably by the formatter running against an updated configuration, which still needs a look.

The concrete differences are these. Braced lists like `kTextGlobals` need a space inside each brace, and they need to be rewrapped into narrower, aligned columns. Constructor initialiser lists that don't fit on one line go one member per line. An empty body becomes `{ }`. Continuation lines take an eight-column indent. Long expressions break before the `+` operator or before a chained `.arg(...)`. The `TestBooks::TestBooks(const Options &o)` setup, the `count` query and the `findChildren` call in `CancelPendingWhenModal` all need rewrapping under the narrower limit.

I'll apply the formatter's output rather than hand-edit to some looser approximation. Any hand layout that differs would just get rewritten the next time someone formats the file, and that churn is exactly what this is meant to end. Keeping the whole test tree in one style also keeps the other test files consistent, and they are getting the same treatment.

The real risk is in the string literals. The `insert into purselog` statement in `addEntry` is built from adjacent literals inside one `QStringLiteral`, and rewrapping it means splitting the SQL at new points. I have to make sure every piece boundary keeps its space, for example after "reference," and before ":amt". Otherwise the concatenated statement would change and the insert would break. The same care applies to the INI text in the constructor. The server branch's literal keeps its text and only its `.arg(...)` continuation moves. The local branch's literal moves onto its own line inside `QStringLiteral(` and must keep every `\n` and key intact. The `where` prefix in `count` has to keep its trailing space.

Nothing else in this file needs to change. No identifiers, signatures or logic move, and the order of the pointers in `kTextGlobals` has to stay exactly as it is, since the snapshot relies on that table to save and restore the globals. The other test files get matching reformatting. There, trailing comments on `addColumn` lines lose their alignment padding, and a stray double blank line goes.

There's no new behaviour to pin down, so the check is that the existing tests still pass unchanged. That covers the books created through both the local and server paths, the globals snapshot round-trip, and the entry and account inserts. Passing tests would show that the split SQL and INI strings still work as before. Running the formatter again over the file should produce no further edits, which shows the file now matches the configured style.